An ANSI store whose objects name no code page is always read in one default code page. If the store was written in another one, names and text come out garbled. Analyze, convert and dump should notice which code page the strings actually read best in and use it. They should say when they do so, and warn when a code page the user gave with --codepage looks wrong.

Right now SourceOptionsFrom only copies --codepage into options.codepage. Nothing later can tell a value the user typed from the built-in default. An ANSI store is then read in that code page whether or not its strings fit. I keep a codepage_given flag beside the number. Each command gets a helper it calls after OpenSource. The helper returns at once for non-ANSI stores. It needs the block and node indexes, so it loads them only when ctx.nodes is empty. This is because dump has already loaded them, and loading them twice is wasted work. It asks the engine's ChooseCodepage for a choice and writes the chosen page to both options.codepage and ctx.default_codepage. That way the later passes and SaveOptions both pick it up. Convert copies it into options.default_codepage before the folder check.

The message has to read differently in two cases. If the choice equals what was given, the user's or default page is being questioned, so it is a warning and tells them to read it in another page. Otherwise the page has been switched, so it is a note and tells them how to choose another. StoreFolderPaths must also skip reloading when the probe already loaded the indexes. Tests should pin down several things: a Unicode store stays untouched, an explicit --codepage that reads well stays silent, a mismatched store gets a note with the switched page, and a doubtful given page produces the warning text.